Today, once a screen region has been captured, the only way to get the picture out of the program is to save it to a file. Users want to press Ctrl+C in the main window and have the captured picture go onto the clipboard as a bitmap, ready to paste into other programs. One press should copy once, not again while the key repeats. While the frozen screen lies over the buttons, Ctrl+C must do nothing, as every key but Esc does then. If another program is briefly holding the clipboard, the copy should give up quietly instead of hanging.

In the Win32 runtime, events reach handlers only through `sinkFor`, which hands each control a lambda. That lambda checks the loaded form, drops the event when `covered_` says the control sits under a drawing panel, and then runs every matching binding, logging each one under test hooks. Keyboard handling lives in `preTranslate`. It already deals with Tab navigation, skipping covered targets, but has no Ctrl+C case. A copy command belongs to the window itself, not to any control with a sink. So the form has nothing to bind it to, and the runtime has no way to raise it.

I'll pull the body of that lambda out into a private member, `raise(id, name, code, args)`, and have `sinkFor` forward to it. `preTranslate` can then raise an event for `kMainWindowAsControl` using the same covering check, binding lookup and test log. The alternative is a separate copy path in `preTranslate` that looks up bindings on its own, but that would duplicate the binding loop and the logging. The name parameter is only used inside the test-hook block, so it needs `[[maybe_unused]]` when hooks are off.

For the key itself, I'll act on 'C' when Ctrl is held and neither Shift nor Alt is, and always return true so the key is consumed. I'll raise `EventCode::Copy` only if bit 30 of lParam is clear, which marks a fresh press rather than a repeat. The per-control check is the wrong test here. The rule is that while any control lies under a panel, no key but Esc acts. So `covers(windowOf(id))` on the window doesn't express it, and I'll add a `coversAny()` to the covered set that returns whether its disabled list is non-empty. The raised args carry `kKeyCtrl` at position 0,0.

The interface gets `copyPictureToClipboard(span)`. The Win32 version delegates to a clipboard helper that returns an attempt record: whether it put the picture, how many tries it took, and how many milliseconds it waited. The main window's hwnd is the owner, and the result is logged three ways: put, held elsewhere with the try count and wait, or simply not put. The interface comment promises a device-independent bitmap that is the picture's headers and rows without the file header, with no pixel changed. It also promises a few tries within about a tenth of a second, and that the clipboard is left untouched on failure. The helper has to meet all of that and still needs a careful look, especially its open/empty/set ordering so a failure never empties the clipboard.

The wider change also adds the `Copy` enumerator with value 1, which doesn't collide with the negative mouse codes, and a `PrintTo` case for it. The main form binds `kWindow` Copy to `copyCapturedPicture`. The fake runtime gets `pressCtrlC`, which mirrors the rule that any covered control blocks the copy. It also gets a clipboard model with a held-elsewhere flag, and records the window bounds at each successful copy.

Tests should pin down several things. Ctrl+C with a capture puts exactly the picture bytes on the clipboard. While the panel covers the buttons nothing happens, and neither the clipboard nor the recorded copies change. A held clipboard makes the copy fail and leaves the previous content intact. Bytes that aren't a valid picture are refused. Under Wine, the Win32 path should log one copy per press even with auto-repeat, and Shift or Alt combined with Ctrl+C should not copy.